On a large book, a backup (the scheduled one, or a copy to a file) and a restore can run for a long time. The progress bar gives no real sense of how far they have got. It only moves between a few coarse stages. The stages that read the whole file sit still for many seconds: the examination of the database, the compaction, the writing of the copy and the integrity check. The bar should advance steadily across the whole operation, within those long stages too, and never go backwards. Then the user can see the work is alive and roughly how much is left.

Today `InstaloRespaldo` numbers its own three steps by hand, calling `Etapa(progreso, que, 3, paso)` with fixed indices 0, 1 and 2. `HagoBackUp` and `Restauro` call `Etapa` for their earlier stages without any notion of the whole series. None of the long operations receives the `Progreso`. `BaseSana` calls `ExaminoBase` without one, `CompactoExaminada` calls `CompactoEn` and `VerificoIntegridad` without one, and the `verifico` lambdas capture nothing. So the bar jumps at stage boundaries and stays frozen for the whole integrity check. The header now speaks of 17 s for the full check on a seven-million-line book.

The fix has two parts. First, the stages should form one series announced up front, so each stage is "n of m" of the whole operation. `HagoBackUp` declares 6 stages when the structural check runs (`estructura < 0`) and 5 otherwise. `Restauro` declares 3. `InstaloRespaldo` drops its hard-coded indices and just calls `Etapa(progreso, que)`. It declares its own three-stage series only when nobody has set one, that is when `progreso->Tramos() == 0`. Otherwise its three steps become the tail of the caller's longer series. That guard matters for `CopioEnArchivo`, which goes straight to installing and has no series of its own.

Second, the `Progreso` has to reach the places that actually walk the pages. `ExaminoBase`, `VerificoIntegridad` and the engine's `Integridad` and `CompactoEn` get an optional trailing `Progreso*` that defaults to null, so existing callers are untouched. `BaseSana` forwards it. The `verifico` lambdas capture `progreso` by value. The lambda in `CopioEnArchivo` keeps the full check (`completa` true) and the one in `HagoBackUp` keeps the quick one. `Restauro` passes it to its full examination of the backup.

`CompactoExaminada` is one stage that does three unequal things: the compacted copy, a full integrity check of the scratch file, and the write back. I could split it into separate stages, but then the compaction would be asked whether to stop between them, and the comment in `HagoBackUp` says it runs to its end once begun. So I keep one stage and carve it with `ParteDeEtapa`. The stretch from 0.1 to 0.25 goes to the engine's copy, 0.25 to 0.9 to the verification, and 0.9 to 1 to `CopioConBackUp`. The first tenth covers opening and reading the version. The shares reflect a large book, where the full check dominates. They are estimates, and a small book will simply move through them quickly.

Edge cases: every callee must stay happy with a null `progreso`, since `Compacto` and other paths still pass none. Server databases go through `ExaminoServidor`, which must take the pointer too. Whether a server engine reports anything within a stage is up to it. The per-page reporting has to map into the current stage's slice without ever exceeding it. Otherwise the total would step back when the next stage begins.

The existing test that checked `p.Hecho() == 2` after an interrupted install can no longer rely on a fixed step count. It should check that the current stage is "Instalando la copia" and that `Tramo()` equals `Tramos()`. A new test should build a book of some thousand pages and run both the scheduled backup and a copy to a file. It records each distinct stage as "que (n de m)" and compares the sequence with the expected list. It asserts that `Total()` never decreases or exceeds 1. It also collects which stages report a fraction strictly between 0 and the step count while they run. For the scheduled backup those are the examination, the compaction and the verification. For the copy to a file they are the writing and the verification. The test applies only to the file engine, which reports per page.